The training page listens to a separate change-record counter to know when to rebuild. The rest of the app is moving to a single global refresh signal on the shared data, so this page could miss updates. It also sizes its two list buttons with a fixed pixel height instead of following the theme's button height, so it should use the theme value like the other pages.

Right now PaginaAllenamenti registers its rebuild callback on Cambiamenti::record, which is why it includes cambiamenti.h. The detail pages for competitions and trainings are switching their listeners and their incrementa() calls to DatiGlobali::triggerAggiornamento. If this page keeps listening on the old record counter, saves made elsewhere would bump the new trigger and the training list would not rebuild. So I register the same ricostruisci() lambda on DatiGlobali::triggerAggiornamento. Then the cambiamenti.h include is no longer needed here, because dati_globali.h is already included. Other pages still listen to Cambiamenti::contabilita and magazzino, so I leave that header alone elsewhere.

The "personali" and "assegnati" buttons have a hard-coded minimum height of 44. The other pages now use tk::tema().altezzaPulsante, so I use the theme value here too. A test should check that bumping triggerAggiornamento rebuilds the page. It should also check that both buttons' minimum height equals the theme's button height.